The command-line tile tests still depend on Qt's image classes. They load and edit the exported bank sheet with QImage, and they write the oversized picture with QImage too. They also assume a POSIX FIFO exists, so the test cannot even build on Windows. The CLI should be testable without pulling in Qt, on every platform. The tests should use the core's own bitmap and PNG reading and writing. The refusal checks should keep covering the oversized picture everywhere, and should cover the FIFO case only where FIFOs exist.

Today the import test reads bank.png with QImage and converts it to RGB32. It maps pixel positions through a sheetPoint helper that returns QPoint. It copies one pixel into a 2x2 block with four setPixel calls and saves the result back through QImage. Later it builds an 8 x 40000 QImage to stand in for a picture of unreasonable size. It also calls ::mkfifo unconditionally, with sys/stat.h included unconditionally. Both ties block the goal: Qt in a test that is otherwise about the core, and a POSIX call that does not exist on Windows.

The core is moving its PNG handling out of the Qt-based bitmap_image code. Loading and saving a Bitmap as PNG will live in core code, and the test helpers are gaining pngText, which encodes a Bitmap into the bytes readFile returns. So the test should go through the same loadBitmapPng and saveBitmapPng the CLI uses, both checked with ok(). That means sheetPoint returns a plain pair of ints and the callers take it apart with structured bindings. The four-pixel copy becomes one Bitmap::fill of a 2x2 block using pixel(fromX, fromY). I could keep a small Qt shim just for the test, but that would keep the dependency I am trying to drop.

The tall picture no longer needs a Qt save. I can write pngText(Bitmap(8, 40000, 0)) straight to tall.png, and the header's claimed size should be refused just as before. The FIFO case only makes sense on POSIX. The list of names therefore starts with tall.png, and fifo.png is appended under #ifndef _WIN32, next to the mkfifo call and the sys/stat.h include. The loop body stays the same: each refused import must fail and leave the ROM bytes equal to what was read before.

What the test must pin down stays the same. Editing one 2x2 block of the sheet and importing must change exactly that one pixel of the bank, and nothing else. Reading the sheet with our own loader also checks that the export and the import agree on the format. Other CLI tests, for render and frames, are moving to byte comparison against pngText in the same way. The JSON helpers are moving off QJson. All of them probably need checking so that no Qt include is left in the CLI test target.